The memory-file tests describe channels as bare positional lists of twelve strings, such as "0", "1", "2" in order. They also hard-code field positions: loops run from 1 to 12, and expected error messages end in "/ 13". A reader cannot tell which flag a value sets without counting. If the channel field layout ever changes, these tests break silently or for the wrong reason. I want the channel fixtures and expectations written in terms of named fields, with unset fields left blank by default, so the tests stay readable and follow the field definitions.

Right now `fill_small_table` builds each channel with a lambda that walks an initializer list and writes into `s.memdata[b][slot][f++]`, starting from field 1. The meaning of every value is purely positional. Channel 2 of bank 0, for instance, is a row of zeros with a "1", a "2" and a "4" near the end, and only counting reveals that these are lockout, mode and step. The round-trip test loops `f` from 1 to 12. For cleared slots it checks field 1 against "0" and a literal list of the other indices for emptiness. Two truncated-file cases and the quote-and-comma refusal test expect "/ 13" as the item number, and 13 is really the comment's position after the twelve data fields.

I'll use a shared test helper for channels, since the grid and editor tests need the same thing. It has a `Channel` type, a `channel_of` builder that takes field/value pairs keyed by the `fld::` constants plus an optional default for unnamed fields, and `put_data_fields` to copy a channel's data fields into a memdata row. The lambda in `fill_small_table` then takes a `test::Channel` and hands it to `put_data_fields`, with the comment set as before. Each call lists only the non-default fields by name. I have to translate the old rows carefully. For channel 1 the non-"0" values are freq, tag, record785=1, delay=2, beep=1, PL/DPL=12, atten=1 and step=3. This relies on `channel_of` filling unnamed fields with "0" by default, which matches the old zeros.

Two rows are edge cases because their fill isn't "0". Slot 100 of bank 9 used " " for every flag, so it gets " " as the explicit default. Slot 5 of bank 10 listed only freq and tag, so the old loop never touched fields 3 through 12 and they stayed empty. For that one I pass `QString()` as the default to keep the same state. I also move its trailing "not in the file" comment onto a line of its own.

In the round trip, the carried branch now loops from `fld::kFreq` while below `kFieldCount`, which covers the same range as 1..12. The cleared branch collapses into a single equality against `channel_of({{fld::kFreq, "0"}}, QString())`. That expresses "frequency 0, everything else empty, field 0 included" as long as the channel's default also fills slot 0, which I should confirm in the helper. I'll need to make sure `Channel` compares equal to a memdata row.

For the error messages, I'll build the expected strings from `fld::kComment` instead of 13. The two truncated-file cases, after line 1001 and after line 1010, become a small `at_comment(slot)` lambda producing "Not a valid file! Line: 10 / %1 / %2 Error: 62". Because the case table stores `const char*`, I keep the resulting `std::string`s alive in locals before taking `c_str()`. The quote-and-comma test gets the same `.arg(fld::kComment)` treatment. The other truncation messages, with item 3, 5 and 10, refer to mid-line positions, and I'll leave them literal.

The tests should pin down exactly what they did before: the same file bytes against the golden, the same round-trip results, and the same error texts, now derived from field names. If the named-field translation drifts by even one value in a channel the file holds, the golden comparison will catch it, and that makes this a sound check on the rewrite.